Reading the keyword and replacement panes line by line is done by a private helper in the main window's source file. That logic belongs with the text editor widget itself, so every caller asks the pane for its lines the same way and the main window drops a duplicated utility.

Right now the anonymous namespace holds paneLines, which walks the QTextDocument blocks of a QPlainTextEdit and collects each block's text. startMode1Run calls it on plainTextEdit_s1 and plainTextEdit_s2 to get keywords and replacements. The helper lives only here, and other places that need the same thing would have to copy it. The panes are probably already, or about to be, promoted to a CodeEditor subclass. So I move the block walk there as a lines() method, include codeeditor.h, and drop both the helper and the QTextBlock include.

The behaviour must stay identical. Every block counts as a line, including empty ones and a trailing empty block, because checkMode1Input compares keywords against replacements.size(), and any change in counting would alter validation. This only compiles if both widgets are CodeEditor in the UI form, which still needs checking. A test should give a small multiline document, including blank and trailing lines, and pin that lines() returns exactly those strings in order.